findOneAndUpdate currently ignores the caller's projection option and hands back every document column. That means fields the writer is not allowed to read still leave the database. The returned row should contain only the projected columns, whether it comes back via RETURNING or via the read-back. A malformed projection should be refused with a clear message.

Today returning_cols builds the returned column list from document_columns plus "__present", whatever options say. I will make a projection-aware variant. It reads options.projection; when the projection is absent or null it falls back to the full list. Otherwise it accepts any number or a boolean. Any other value, or a non-object projection, fails with a new "projection must be an object" message. Dotted paths are refused with their own message, because a JSON column can only be fetched whole, and fetching it whole would return more than was asked for. Mixing inclusions and exclusions, with _id exempt, gets a third message.

"__present" must always stay in the list, since the row decoder probably depends on it. A projection of {"_id": 1} on its own means include only _id. Unknown excluded names are harmless. Tests should cover the sqlite RETURNING path, the mysql read-back SELECT, pg upsert RETURNING, each of the three rejections, and end-to-end server rows.